When an instrument upload finishes, the final status message ("Succeed to upload instrument data!", or the text given for an incomplete upload) can vanish soon after it appears. The outcome of an upload should stay on the info label until something else replaces it, so the user can read how it ended.

Today, on NoMoreRecordsReply, actOnReply stops uploadStallTimer, calls finishUpload and writes the success text into infoLabel. endIncompleteUpload does the same with the caller's text. Neither path touches messageHideTimer. That timer probably still runs from an earlier transient message, and when it fires it clears or hides the label, taking the result with it. The fix is to stop messageHideTimer right before setting the text in both places. I do it after finishUpload, in case finishUpload itself shows a passing message that arms the timer; I still need to check whether it does. Stopping the timer is simpler than restarting it with a long interval, and the result is meant to stay, not just stay longer.

A test should start the hide timer with a transient message and then end the upload both ways. After the timer's interval has passed, infoLabel should still hold the outcome text and progressBar its final value. Anything else that writes infoLabel later, such as a new upload, should still replace the text as before.